In the gradient pass, every derivative product is written out and then loaded back and scanned to decide whether it is still alive, meaning whether rows 0 to 2 hold any non-zero element. This second pass over memory runs for every path and joint derivative in a hot loop, even though the product routines already have each row in registers when they store it. I want the multiply helpers to report liveness as they produce the result, so callers skip the rescan. The alive flags must stay exactly as they are now, including for signed zeros, NaNs and values that round to zero in float.

Today `storeRow` converts two double pairs to floats, packs them into one `__m128` and stores it, returning nothing. `rowsTimesAffine`, `derivativeTimesAffine` and `timesDerivative` are all void. In the gradient pass each call is followed by `alive[...] = !topRowsZero(D[...])`, which reloads the three top rows, compares each against zero and ORs the masks. That is redundant work: the row being compared is the very register `storeRow` just wrote.

My plan is to have `storeRow` also compute `_mm_movemask_ps(_mm_cmpneq_ps(row, zero))` on the packed float row and return it. Callers OR the per-row masks together and return whether the total is non-zero. Because the mask is taken from the converted float value and not the doubles, it matches what ends up in memory. A double that underflows to zero in float counts as zero, just as the rescan would see it. `cmpneq` treats -0 as equal to zero and a NaN as unequal, the same predicate `topRowsZero` uses, so the flag cannot drift from the old one. I prefer this to keeping the rescan and trying to speed it up, since the compare is nearly free when the value is already in a register.

`timesDerivative` has a fallback branch where `d`'s bottom row is not zero and it does a full `p * d`. There is no row-by-row store to piggyback on, so that branch still needs `!topRowsZero(out)`. `topRowsZero` is defined after `timesDerivative`, so I forward-declare `timesDerivative` where it used to live and move its body below `topRowsZero`. I keep the declaration in place so the file's reading order stays the same.

In `derivativeTimesAffine` I clear the bottom row first and then return the result of `rowsTimesAffine`. The order does not matter for correctness: `rowsTimesAffine` reads and writes only rows 0 to 2, and each input row is loaded before its output row is stored, so aliasing `out` with `d` behaves as before. The returned flag covers rows 0 to 2 only, which matches the liveness definition because the bottom row is forced to zero.

In the caller, `ownPairDerivatives` and the per-joint loop take the returned flag directly. In the parent-derivative loop the liveness assignment moves into each branch. The affine branch uses the returned value. The translation branch keeps `!topRowsZero`, since `derivativeTimesTranslation` is untouched. The general `PD[q] * A` branch uses `!D[q].isZero()`. That should probably agree with the old check whenever the product's bottom row is zero, which it is when `PD[q]` is a derivative, but it is worth confirming. The other callers of `timesDerivative` that discard the result, such as the chain-derivative computation, still compile unchanged. I still need to check any other users of `storeRow` or these helpers elsewhere in the project.

A test should compare, for many random and crafted inputs, the returned flag against `!topRowsZero` of the stored result for all three helpers, across both branches of `timesDerivative`. It should cover products that are exactly zero, rows with only -0, a single NaN, tiny values that flush to zero in float, and a single non-zero element in each of the twelve top positions. It should also check that the stored matrices are bit-identical to what the old routines produced, and that the gradient pass's alive flags and gradients do not change.